The printer set-up menu item only opens a page set-up dialog. The user cannot choose which printer to use there, and nothing tells the caller whether the dialog was confirmed or dismissed. The set-up should instead let the user pick the printer and its properties, such as orientation, in a dialog titled "Configurar Impressora" with translated OK and Cancel buttons. The choices should be kept and used by the next print. This matters because users expect "Configurar Impressora" to choose the printer and not only the page. Printing should start from what they chose.

Today `QtPrinterDialogs::Setup` builds a `QPageSetupDialog` on the shared printer, runs it, and returns void. That dialog only covers paper, orientation and margins. It has no printer list, so the "Configurar Impressora" command cannot do what its name says. Because it returns nothing, a dismissed set-up looks the same as a confirmed one. The test fake in this file mirrors that: its `Setup` just increments `setups`.

My plan is to reuse `QPrintDialog` for the set-up rather than keep the page dialog. `QPrintDialog` already carries the printer combo and the properties button. I restrict its options to `PrintToFile` and `PrintShowPageSize`, which drops the per-print choices such as range and selection. I set the window title from translation 6 with the ampersand stripped. I relabel the OK and Cancel buttons from translations 104 and 105, so OK reads as confirming the set-up rather than printing. `Setup` then returns whether the dialog was accepted. Whether any caller should act on that result still needs a look. The fake's signature changes with it, and `return ++setups > 0` keeps the count and always confirms.

The new test should drive the real dialog end to end, because the risk lies in Qt's widgets, not in our wiring. A wrapper `PrinterDialogs` forwards `Setup` to `QtPrinterDialogs`. Its `Print` records the output file name and orientation and accepts. Since `exec()` blocks, the interaction runs from a `QTimer::singleShot` that finds the active modal widget and casts it to `QPrintDialog`. A `seen` flag catches the case where no dialog appears at all. The test checks the title and that the OK button text is "&OK".

From there the test selects the last printer entry, which is probably "Print to File (PDF)" and probably the only printer on a test machine. It fills the `filename` line edit only if it exists, then clicks `properties`. The properties sheet is a second nested modal, so another single-shot finds it, clicks `landscape`, and confirms it. A third single-shot then confirms the outer dialog. These object names belong to Qt's internal dialog layout, so the test leans on them, with assertions on `printers` and `landscape` that fail clearly if those change. The chosen path sits in a "Relatórios" directory, created up front. That checks a non-ASCII folder name survives the round trip into the printer's output file name.

The test pins down three things. After the set-up, `commands->Printer()` reports landscape orientation. A following `ItemPrintClick` on a File window receives the chosen file name and landscape orientation. The PDF actually written, read through `PdfInfo`, has an "842 x 595 pts" page, which is A4 across. No messages should be reported along the way. This shows the set-up choices persist in the shared printer and reach the real print rather than being reset.

The includes grow to cover the widgets the test pokes at: combo box, button box, line edit, radio button, push button, `QDir`, `QPrintDialog` and `QTimer`. The implementation drops `QPageSetupDialog` in favour of `QDialogButtonBox` and `QPushButton`. The existing test that prints a table window's memo or sheet stays as it is and keeps using the counting fake.